The Modbus input-register image now holds 1105 registers, because a restored count follows the link register. This benchmark still describes a client reading all 1104, and its benchmark names carry that old count. The benchmark's comment and names should match what a client actually reads. They should also stop going stale each time the register map grows, so published results stay comparable and honest.

The file's header comment says a Modbus client reads all 1104 input registers over the loopback, in 9 requests of at most 125 each. The two benchmarks, Modbus_ReadAll1104InputRegisters and its stalled-neighbour variant, hard-code that count in their names. The line benchmark elsewhere already moves kInputRegisters to 1105, with the restored count after the link at 1103. So the comment here is wrong, and the names would report a count the code no longer reads. The request count stays at 9, since 1105 still fits in 9 requests of up to 125. The comment keeps that figure and only the register count changes.

I could rename the benchmarks to ReadAll1105, but that breaks again the next time the map grows. Dropping the number from the names is better, and the comment already carries the current figure. Both BENCHMARK registrations have to follow the function renames. Anything that filters or compares results by the old names probably needs a look. I still need to check that ReadAllInputRegisters reads up to the image's real size and not a local 1104. A check that one pass returns every register, the last one included, would pin that down.